Thread names stored by the thread layer are cut at 127 bytes with no regard for UTF-8, so a long non-ASCII name can end in half a character. Code that only wants to look at the current thread's object, such as a plug-in naming a thread, has no way to do so without taking a thread-local slot, so loading and unloading such a plug-in leaks one. Both should be fixed so names stay valid UTF-8 and look-ups cost no slot.

ThreadSetName copies strlen(name) bytes, capped at sizeof(m_Name) - 1, so the cut can fall inside a multi-byte character and leave invalid UTF-8 behind. The Linux KernelName already moves its 15-byte cut back past continuation bytes with a hand-written loop. I want one helper, Utf8CutLength, in a shared header, used by both, rather than copying that loop into a second place. ThreadSetName still announces the caller's whole name, and the header comment changes from "127 characters" to bytes cut between characters. While I'm here, SetDescription on Windows should convert with CP_UTF8, not CP_ACP, because names are UTF-8.

ThreadGetCurrent goes through TLS_GLOBAL_GET_UINTPTR. A module that only reads should not allocate anything, so I add ThreadPeekCurrent on top of TlsGlobalPeek. It returns null while this module's thread layer has stored no object for any thread. A test should check that names cut by the kernel, ill-formed names and names over the limit all reach the trace as valid UTF-8.